The code-table sources and their sibling tables mix two naming styles for data members. Some classes use a trailing underscore, such as store_ and index_count_, while the wider codebase uses an m_ prefix with CamelCase. The result is uneven and harder to scan, and every reader has to keep both conventions in mind. The member names in CodeTable, and in the classes it shares members with, should follow the project's m_ convention. Behaviour must not change at all: the same locking, the same serial assignment, and the same index-count handling.

CodeTable works through a store member that it inherits from the RecordTable template. AppendSerial, PutSerial, GetShortName and AddIndexEntries each take an MLocalSection on store_.Section() and then call the *Locked helpers: AppendLocked, CountLocked and IndexOfKeyLocked. AppendSerial and PutSerial set the serial of the record they touched to its index, truncated to uint16_t. GetShortName masks the serial to its low 16 bits and bounds-checks it against CountLocked. AddIndexEntries returns early when the store is not empty and finishes by storing the count into the atomic index_count_. IndexCount reads that atomic with acquire ordering. None of this is wrong. The only issue is that the names use a trailing underscore while the rest of the project uses m_ plus CamelCase.

Because store_ is declared in RecordTable, renaming it there to m_Store means every subclass that touches it has to follow in the same step, or the build breaks. That covers CodeTable here and ShortNameTable's Lookup, and probably other RecordTable users that I still need to grep for. I'll rename index_count_ to m_IndexCount in the CodeTable header along with it. The neighbouring loaders, ShortNameTable's file_ and HKRefDbf's host_, market_data_, line_, run_lock_, shares_ and merge_order_, get the same treatment so the convention lands consistently and not piecemeal. I'm doing a mechanical rename instead of adding accessors, because the subclasses rely on direct protected access under the held section. Wrapping that access would add indirection without any benefit.

The edge cases to watch are accidental semantic changes. The assignment to m_IndexCount must stay a plain store on the atomic, which is sequentially consistent, and the load must keep memory_order_acquire. The early return when CountLocked() != 0 must stay. Each guard has to keep locking the same section object, so that PutSerial, when called from inside AddIndexEntries, still re-enters the lock the way it does today. I also need to check that no macro, test or other source still refers to the old names.

No new tests are needed, because the behaviour is identical. Existing tests should still pin down that AppendSerial and PutSerial assign a serial equal to the index. They should also confirm that PutSerial overwrites an entry with an existing code in place, that GetShortName returns -1 for an out-of-range serial, and that IndexCount reflects the entries added by AddIndexEntries on an empty table. A clean full build is the main check.